An item picture whose header declares a huge size, for example a 334-byte PNG claiming 65,535×1 pixels or one over 50 megapixels, gets decoded in full by the thumbnail cache and by other places that show pictures. That can use up memory or stall the app. Such pictures should show the placeholder quickly instead.

Today readScaled in the thumbnail cache opens a QImageReader and reads the header size. It only sets a scaled size when the picture exceeds twice the shown size on either side, using KeepAspectRatioByExpanding, and then calls read(). A 65,535×1 sliver therefore still decodes to something enormous along its long side. A header that asks for tens of thousands of pixels per side is decoded with nothing stopping it. The same open-coded QImageReader pattern appears in the item image cache, the item form photo and the print logo loader, and the drawer's cashier photo is loaded in full with QPixmap::load. I would rather move the check into one shared helper in support/picture_size.h than patch each place. Here readScaled becomes a single call to PictureSize::read with a square of twice the size, and the QImageReader include goes. The helper should refuse to decode when the header asks for too much, which keeps each caller's existing placeholder path.

A test should write crafted PNGs of 65,535×1, 1×65,535, 8000×8000, 20,001×2, 2×20,001 and 30,000×30,000. It should check that every place showing a picture keeps the placeholder promptly, and it should run in a child process under a memory cap so that a regression fails the test instead of exhausting the machine. An ordinary 900×30 picture should still appear.